A compression or decompression command and a folder scan can run at the same time, and today they get in each other's way. When the scan finishes or is stopped, the busy cursor goes back to normal even though a command is still working. The scan's status timer also overwrites the command's status line, both while the command runs and after it ends, so its result is lost. Escape always stops the scan, and there is no way from the keyboard to stop a running command. The cursor, status line and Escape key should reflect whichever job is actually busy.

Right now TMainFormLogic calls view_.SetBusyCursor with only the scan's state. That happens when a scan ends or is terminated in ScanFolder and StopScan, and when the scan's busy event arrives in ApplyScanOutput. A running command therefore loses its busy cursor whenever the scan changes state. UpdateStatusTimerTimer writes the scan's pending and done notices whenever a scan is active and has no folder error. The command's "Compressing…" line and its final summary get overwritten by the next tick. KeyCommand maps kStop directly to StopScan.

My fix is to keep the last scan busy state in a scanBusy_ member. Every place that sets the cursor then uses scanBusy_ OR commands_->Running(). I pass scanBusy_ into commands_->ApplyOutput so that, when the command ends, it only clears the cursor if no scan is still running. I considered asking the scan channel whether it is busy, but the busy flag only arrives as an event, so remembering it is simpler. The status timer returns early while commands_->OwnsStatusLine() is true. That covers both the running state and the kept summary after the command ends. Starting a new scan calls ReleaseStatusLine, because a new folder makes the old summary irrelevant. For Escape, a running command is cancelled first, which stops it after its current file. Only if no command runs does Escape stop the scan. This matches the close-while-running prompt.

Some edge cases need care. When a scan is replaced in ScanFolder, scanBusy_ must be reset to false before the cursor is recomputed. StopScan must clear it as well. A test should check four things. First, the cursor stays busy after the scan ends while a command runs. Second, the cursor returns to normal when the command ends after the scan. Third, the status line survives timer ticks until a new ScanFolder. Fourth, Escape cancels the command and leaves the scan running.